When a capture was resampled from one rate to another, for example an 88.2 kHz pattern taken down to 44.1 kHz, the checker either calls it "altered" or assumes the source was the family's base rate. We want it to say "resampled", name the rate the pattern was made at when that can be told, and give the ratio against that rate. This matters for every up and down conversion, within a family and across families, and whichever resampler was used.

The resampling finding today records the family tone, the family rate, the ratio and the drift. The ratio is always the capture rate over family_rate, sped up by drift_ppm, so a conversion from 88.2 or 192 kHz cannot be told from one from the family's base rate. Resampling is getting a source_rate field, which is 0 when the staircase cannot tell it. The ratio will use source_rate when it is known and fall back to family_rate when it is not. The drift path passes the capture's own rate, because that pattern is still this rate's staircase, only turning. JSON prints source_rate as null when it is 0.

This file is the fuzz report comparer. Its static_asserts pin the struct sizes so that a new field cannot slip past the comparison. Resampling grows from 32 to 40 bytes and Channel_Report from 368 to 376, and I have to add a source_rate value comparison next to drift_ppm. Tests should cover every rate pair through sox, the other resamplers, and the 88.2 to 44.1 case now reading ratio 0.5 with source_rate 88200.